Importing a CSV through the command-line tool can silently lose data. When the imported grid holds rows after an empty-key row, saving keeps only the rows before that gap, so the rest vanish without a word. The CLI import should refuse such a file, write nothing, and name the affected rows by the numbers users see.

Run_Import currently replaces the target's grid with the imported rows and goes straight on to writing. Saving ends the rule list at its first empty key, so any used rows past that point are dropped with no warning. The GUI import and the OK path now detect this, and the CLI should behave consistently. A question makes no sense for a batch tool, and neither does saving the truncated list. So I check right after the grid is assigned, and when a gap is found I print the file name with the message and return Exit_Refused before anything is written.

I reuse Find_Rows_After_Gap and Rows_After_Gap_Message from row_operations.h rather than scanning again here. That keeps the CLI's idea of "rows after the gap" the same as the window's, and gives the same N numbering: LoRaWAN tables count from 0, so I pass target.table. Two new message entries cover the range and single-row wording. A test should pin down that an import with a gap exits refused and leaves the document untouched, and that a gap-free or fresh-tail import still writes.